The --abtastrate option accepts sample rates up to 10G. Decoded times are nanoseconds, so anything above 1G samples per second cannot be represented faithfully. The upper limit should be 1G, and the rejection message should give that range and say why the limit exists.

Right now leseRate parses the text, applies the suffix factor and throws Ablehnung when the value is not at least 1 or exceeds 1e10. The message then says rates run "von 1 bis 10G". The annotations carry anfangNs and endeNs in nanoseconds, so any rate above 1e9 puts samples closer together than one time step. Those times would round together and mislead the user. The fix is to lower the bound to 1e9 and to add a short note to the message saying the times are nanoseconds. I am leaving the parsing itself alone. I am not moving to a finer time unit, because that would reach much further into the decoders.

The command-line test that feeds "--abtastrate 0" expects a substring of the error text, so it must expect "von 1 bis 1G" instead of "10G". The "0" case still trips the lower bound and pins down the new wording. A test with a value just above 1G would pin the new upper limit more directly. It is also probably worth checking whether help text or documentation mentions 10G anywhere else.